The Waveform Control dialog's channel list has no working context commands today. A user cannot copy one channel's scale settings and paste them onto the selected channel or onto every channel. They also cannot move the selected row to another graph or logic position from the menu, run the automatic graph and position allocations, or switch the cells between fixed and exponent number formats. Pasting onto all channels should redraw the views only once, so that it stays fast with many channels.

Right now the dialog only fills the wave and XY lists and reacts to selection and colour changes. Nothing handles the list's menu commands, so WM_COMMAND for copy, paste, graph and logic position, allocation and format never reaches anything. I will give the dialog an OnCommand override that dispatches on command IDs. The ID values go in an enum in the class, so tests can send the same codes the menu uses. The graph and logic-position commands come as ranges (ID_GRAPH_FIRST..LAST, ID_LOGIC_POS_FIRST..LAST) that I map to an index, and an index beyond the current graph count has to be ignored. The bodies go in a separate commands source file rather than in the dialog file.

For copy, I store only the channel and its kind (m_nCopiedCh, m_nCopiedKind), and only for analog or pulse rows in the time-axis list, never XY. A private PasteOnto(kind, ch) copies the scale fields from the source item to the target. It also does this for the view's sibling panes, and it refuses when the kinds differ, so logic rows stay untouched. PasteChSettings(all) loops over rows and redraws once at the end, not once per row. Pasting onto the selected row skips the source channel itself. The copied channel should reset when the list is rebuilt for another view. Tests should check that the copied magnification reaches the target, that the zoom cell updates, that paste-all costs exactly one extra draw, the 67/34 split and the 50 % centring positions, graph allocation, and that an out-of-range graph command is ignored.